When a move path goes from a moving segment into a stand (a -1,-1 point or a point equal to the last), the object does not stand where the moving segment ended. It stands wherever the last frame before the switch left it, which is some way short of the end. Where it stands therefore depends on frame length: 2 ms, 16 ms, alternating 16/17 ms and 33 ms frames give different places, eased or not. Movement should follow game time, so the stand should always be at the segment's end.

Today `BasicMovePoint::GetPosition` returns 0 whenever `start` and `end` are the same, so it writes no position during a stand. When `Advance` carries a frame's time past the end of a moving segment into a stand, that frame never sets the object at the moving segment's end. The object stays at the previous frame's interpolated point, and how far short that is depends on where the frame boundaries fell.

I don't want `GetPosition` to write the stand's place on every frame, because that could override anything else that moves the object during a stand. Instead I'll add a one-shot `settle` flag on the move point. `PrepareSegment` sets it when it turns a -1,-1 point into a stand or meets a zero-length segment. `GetPosition` then writes `start` once and clears the flag, and any moving segment clears it too. `SetPoints` clears it after its own `PrepareSegment`, because a fresh path that opens with a stand should leave the object where it already is. `Clear` resets the flag, and the copy assignment has to carry it. The water creatures build a new wander path inside the frame where the old path ended, so `WaterCreatureOrientation::Update` sets `settle` itself after `NewWanderPath` in both places.

The test drives a `Mover` along an out-and-back path with a sharp turn, then a stand, then a further point. It runs frames of 2, 16, alternating 16/17 and 33 ms, plus 16 ms and 2 ms with eased turns (`directionCount` 8). From just after the stand begins until before it ends, the object must stay within 1e-3 of (120, 160) in every case. A matching fish test should check the same thing through the creature's frames.